Storing a point on a DH power-line record has no runner in the record-dialog layer, unlike the SW record and the other record dialogs. Callers have to build and drive the DH save-point dialog themselves. The wanted outcome is the same kind of single call for DH points. It should take in the frame's last names, the line azimuth and the grid position, and hand back the record, the updated last names, the name, the code, and the type and index chosen on IDOK.

Today the file has runners such as RunRecordElectricSavePtSW. Each one creates the dialog, seeds its members, calls DoModal and copies m_Data back only when the result is IDOK. The DH case has no such runner. It needs more inputs and outputs than the SW one: the frame's ElectricLastPointName, the azimuth in degrees and the xyhCoord position. It also has to return the name, code, type and index along with the ElectricDataDH record. A long parameter list would be clumsy here, so I'm bundling everything into one in/out struct, ElectricDHStoreRequest, declared in the header. That header now has to include the headers that provide PointData and FrameRecords.

The runner creates CRecordElectricSavePtDHDlg and copies the request into m_LastPointName, m_dAzimuth and m_CurrentPos. It returns early on anything other than IDOK, so the request stays untouched when the user cancels. The link fields and GPS_ID remain the caller's job. A test should check two things: a cancel leaves LastNames unchanged, and IDOK carries back the typed name and the chosen type and index. Callers that still build this dialog directly probably need to be moved over to the runner.